The loopback service the endpoint tests talk to can only answer a login or session-key refusal with every field filled in. Real servers may send the error text alone, and the client must read the missing fields as defaults. Tests need a way to produce that shorter refusal. Separately, messages already sent in an earlier session must not be resent into a new one.

Today `Serve` always writes `loginKey` after `loginError` in the login reply. In the session-key reply it writes `resultError` and then always goes on to the type-3/4 fields. So no test can check how the client handles a refusal cut short after its text. I'm adding a `refusalTextOnly` option. I don't reuse something like `answerLogin = false`, because that sends no reply at all, which is a different case. With the option set, the login reply leaves out the key only when `loginError` is non-empty, so a successful login is unchanged. The session-key reply stops right after the error text. I still need to check that the `break` leaves the switch at the point where the reply is sent, so the shortened reply still goes out. The LoginMatrix tests should cover text-only errors in replies 1, 3 and 4.

In `OpenSession`, `m_unacked` can still hold entries from the old session. Those entries were numbered and scrambled for that session, so resending them would only confuse the new one. I'll drop the ones with `sends > 0` and keep the never-sent ones.